Taking a figure's extents has two problems. The work limit for block instances counts members, not the work they cost. A full arc is sampled at many points, but a line is only two, so a definition made of arcs can still cost far more than the limit was meant to allow. Also, the extents can only be taken through the shared accumulator, and they are written into the document. That rules out measuring on another thread. I want the limit to follow the real cost, and I want a way to get the same extents without touching shared state or the document.

Today GetMinMaxZahyo does everything in one pass. It seeds the shared accumulator from the base point, or from the origin when the base point lies outside the guard. It adds the top-level lists, then walks EntBlockTree and adds each instance's definition through ExtentAddMapped. Finally ExtentFinish writes myMinWx … myMaxWy. The budget guarding the tree walk subtracts a member count per instance: mLineN plus the sizes of mEnko, mTen, mMoji, mSunpo and mSolid. That count does not match what ListExtents actually adds. A line adds two points. A partial arc or a curved solid adds a run of kArcSteps + 1 samples. A whole circle adds four, and a plain solid adds four. So a definition of a thousand arcs costs about as much as tens of thousands of lines, while the budget charges it as a thousand.

The fix for the budget is to charge points. I'll write pointsOf over a ConstEntityLists and have it mirror the ListExtents branches as an upper bound. That is 2 per line, 1 per point entity, 3 per text, and 8 per dimension. An arc costs 4 when bZenEnFlg is set and kArcSteps + 1 otherwise. A solid costs 4 when nPenStyle < 101 and kArcSteps + 2 otherwise. The constant becomes kExtentsPointBudget, and its value probably needs a second look now that the unit has changed. The stopping rule stays the same: the walk breaks at the first instance whose points exceed what is left, so the extents remain those of the instances measured so far. I'm not switching to a running point count inside the accumulator callback. That would stop partway through an instance, and the result would depend on list order.

For the thread-free path, I'll split the measuring body into a const measureInto that takes an accumulator. GetMinMaxZahyo keeps calling it with sharedExtents() and then finishes into the members. measureExtents builds a local ExtentAccumulator, measures into it, and finishes into out-parameters, leaving the document alone. For this to work, everything measureInto calls has to accept a const document: listsOf(def), addLists and EntBlockTree access. I also need to check that a default-constructed ExtentAccumulator starts in the same state that the shared one reaches once measureInto seeds it. The header needs a forward declaration of ExtentAccumulator and the private measureInto.

While I'm in ellipsePoint: it calls RotateX and RotateY for every sample, so the cosine and sine of the same tilt are recomputed kArcSteps + 1 times per arc. I'll take them once per ellipse in a small Tilt value, passed from arcSamples and from the whole-circle branch of enko. The rotation then becomes plain arithmetic. I'll keep it in RotateX/RotateY's term order around a zero origin, (0.0 + lx·c) − ly·s and (0.0 + lx·s) + ly·c. That way the sums round exactly as before and existing extents stay bit-identical. That equivalence is worth confirming against RotateX's actual definition.

Edge cases include definitions with no members, which cost zero and always pass. They also include defno values out of range, which are skipped before any cost is charged. The charge for a dimension is a ceiling even when fewer of its points are added, which only makes the walk stop a little earlier.

Tests should pin down a few things. First, the budget follows points. A definition of 1,000 full-sweep arcs (73 samples each) placed 1,000 times along x should stop after the number of instances the point budget allows, whatever the member count. Second, the existing many-lines budget test should still hold. Third, measureExtents should equal what GetMinMaxZahyo produces while leaving myMinWx … myMaxWy unchanged. Fourth, a tilted ellipse's extents should match what the per-point rotation gave.